When a file holds a text element and a button, and I select the text and then the button, the property pages keep the text's values. The text page stays open and usable, as if the button had a text and a font size. A button has no property page. After selecting it, no page should be openable, and no page should show the values of the element selected before. Clearing those pages must not change the text element either. Its font size and text have to stay as they were in the file.

Right now, picking the button row after the text row leaves the pages as they were. The test called ButtonElementFromAFileShowsItsRowsAndLeavesThePages even asserts that TabSheet4 stays enabled and current. TextEd still reads "テキスト", so the button looks editable through another element's fields. setPagesEnabled only calls setEnabled on each of TabSheet4, TabSheet5 and TabSheet6. A disabled page can still be chosen as a tab, and its widgets keep whatever they showed last. I still need to check whether the button-row path calls setPagesEnabled at all, or with which page. That is probably why the old page stays live.

I'll make setPagesEnabled do two things for every page other than the enabled one: disable its tab in PageControl2, and clear its widgets. Clearing walks the page's child widgets. It empties line edits and spin boxes, sets combo boxes to no index (and empties the edit text of the editable ones), puts sliders at their minimum, and unchecks check boxes. Each widget sits under a QSignalBlocker while this happens. That matters: without the blocker, clearing FontSize or TextEd would fire the change handlers. Those would write an empty font size or text into the element that was selected before.

The test should pin down four things. enabledPage() is nullptr after selecting the button. TextEd and the FontSize text are empty. Trying to switch PageControl2 to another tab leaves the current widget unchanged. Element 1's Start.FontSize is still DefaultFontSize, which proves the clearing wrote nothing back.